An equalizer change is meant to be heard within the device's part of the audio queue, not after the whole second that is buffered on the PulseAudio server. In practice the change can arrive late, or part of the old sound can come back, especially soon after playback starts, resumes or seeks. The reason is that the device's latency, and so the played position the sink relies on, is still moving in the first moments. The sink should track the position closely until the device settles, and the device's share of the buffer should be smaller, so that equalizer and volume changes take effect promptly.

Right now the sink asks the server for a second of buffer in 400 ms requests. By the server's rule of (tlength - 2 * minreq) / 2, that leaves 100 ms to the device. The played position is counted on by the local clock from the server's last answer. TimingStale() asks again only when there is no valid answer, when the answer said the stream was not playing, when kTimingRefreshUs (two seconds) has passed, or when the queue may have run dry. ForgetTiming() clears the answer after a pause, resume or flush. As a result, the first answer that finds the stream playing is trusted for up to two seconds.

That first answer is the problem. Right after a start, resume or flush, the device's latency is still settling, so sink_usec and the derived heard and inDevice values are off. Replace() probably uses that position to decide where to cut the queue and put in the new equalizer output. With a wrong position, it cuts in the wrong place: the change lands late, or a stretch of old gains is still heard. I considered shortening kTimingRefreshUs, but that adds a round trip, and a libpulse wake-up, all through playback, which is the cost the long buffer exists to avoid. A fixed settling time would be a guess. Counting answers fits better: a new settling_ counter, reset in ForgetTiming() and raised in the timing callback only when the answer says playing. While it is below kSettlingAnswers (4), TimingStale() reports stale, so every write asks again. The existing early return while timingOp_ is in flight still keeps this to one question at a time.

I am also moving kRequestMs to 450. By the same formula the device then gets 50 ms instead of 100 ms, which roughly halves how late a replaced or re-volumed sample can be heard. It also means about two wake-ups a second instead of two or three. kTargetMs stays at 1000 and kReplaceMarginMs at 30, and the header comment needs updating to give the new step and the 50 ms share.

On edge cases: answers that find the stream not yet playing must not count toward settling, since prebuffering and the growing retry delay come before play. A flush in the middle of settling starts the count again because it goes through ForgetTiming(). After four playing answers, the normal two-second refresh takes over.

For tests, I want a recorded tone at a band centre with a boost applied about a second in. The boost should be heard within roughly the device's latency of the change, well short of the queued second, and it should stay boosted for the rest of the track. The volume test's tolerance probably needs widening, because the recording's own clock can start late when an idle null sink clips the first sound.